When a read-out drops records because they cannot be placed in time (the logger's counter restarted or stood still), they are reported as records with an invalid time stamp, which is wrong: they had no stamp at all. A silent run that therefore leaves the logger uncleared only says "not all records could be stored", without saying how many or what to do. Repeated silent runs should keep storing nothing twice. The messages should give the count and say that these records can only be placed in time by a read-out with someone answering, and that they stay in the logger.

Today `ReportSkippedZeitp` adds `filter.m_AnzVerworfen` to `filter.m_AnzInvalid`, clamped to `INT32_MAX`, and reports the sum under 1.090 as "wegen ungültigem Zeitstempel nicht ausgewertet". The records dropped in `SetZeitstempel` never had an invalid stamp. The counter went back or stood still, so no stamp could be given. The user who chose `Verwerfen` interactively then also gets an invalid-stamp message for the records he threw away himself. In a silent run, `ClearLogger` refuses to clear when `anzVerworfen > 0`, but its text says only that not all records could be stored. An operator reading the error list cannot tell how many records there are or why.

I will count only `m_AnzInvalid` under 1.090, which also removes the need for the sum and its clamp. The header comments on `TReadOutFilter::m_AnzVerworfen` and on `ReportSkippedZeitp` describe the old merging, so I will rewrite them to match. The dropped records still need to be reported. Where that happens depends on who clears. When the silent run would otherwise clear the logger, `ClearLogger` is the right place. It already knows `anzVerworfen`, and its message can name the count and the reason: those records can only be placed in time in a read-out with someone to answer. I will use `wxPLURAL`, so one record reads "kann" and several read "können".

With reset mode "never" (`bLogResetNie`), `ClearLogger` has nothing to refuse and stays silent. So in a silent run `ReportSkippedZeitp` has to say that the dropped records stay in the logger. It does this only when `m_bSilent && bLogResetNie`, so the two messages never appear for the same run. An interactive run gets no such message, because there the user made the choice himself. I will place this text before the others in the error list. In the case where everything was dropped while stamping, a silent run therefore gets this text and then 1.121, and an interactive run gets only 1.121. When one record is dropped and nothing else is wrong, the function still returns true, and only a silent run gives the singular text.

The report-case tests need updating. The mixed case now expects "1 Zeitpunkt … ungültigem" next to the 1.091 overlap message. The reset-mode-2 cases lose 1.090. A field for a silent-only leading text lets one case table cover both silent and interactive runs.

The end-to-end test should pin down what a silent operator sees over repeated runs. Four records are stamped 900 to 903, then the counter restarts at 50 for six records, with the step counter at 60. I will run it three times on a fixed test clock, so the stored stamps are exact rather than bounded by `UNow()`. Between runs I will advance the clock a little while the logger counter stands still. The first run should store the six records and report only the new not-cleared text with "4 Zeitpunkte". Later runs should leave the stored files byte-identical to the first snapshot and report the six as time overlap (1.091) plus the same not-cleared text. Each run must leave the logger uncleared without any 0xAF call.

Finally, the interactive run with `LogReset = 1` should show only 1.091 and then the 1.084 question naming the 4 discarded records, with `wxNO_DEFAULT` set and the busy cursor stopped at each message. Answering no must leave the files unchanged and the logger uncleared.